When Halvane.ini cannot be read at start-up and is read later, when the menu opens, the player's menu changes can be lost. A setting the player put back to its default, or set to a value equal to it, is taken from the file instead. Every setting the player set in the menu during this run should keep the player's value, and the caller should be told when such a merge happened so it can save.

Today `RetrySettingsLoad` assumes the defaults were in force until the retry, so it treats any difference from them as the player's change. That guess is wrong in two cases. A flag toggled twice looks untouched. So does a key bound to its default value. The file then silently overrides what the player chose. The only reliable signal is the menu itself, so I record which settings the player set. I keep one flag per `SettingEntry` in the table's order, mark it from the flag toggle, the key capture and the gear-speed presses, and clear it in `ResetSettingsFile`. A gear press only marks the setting when the speed actually changed, so a press at the limit does not claim it.

`RetrySettingsLoad` now returns a bool, and the menu-opening caller in `MenuToggleStep` has to act on it. When it is true, the caller reapplies its rules and saves the whole record. A file nobody set anything over is not rewritten. The header needs `SettingsTable.h` for `SettingEntry`.

Tests should check three things. A setting the player set to its default value survives a late read. A press at a gear limit leaves the file's value in force. The retry returns false when the player set nothing.